The callback-text tests are split across a fixture and two cases, and they check less than they seem to. Only one short input confirms that the rest of the 512-byte buffer is zero-filled. The over-long and truncated cases never check the tail. On a machine without the C.UTF-8 locale, the UTF-8 cutting case quietly skips, so a broken cut between characters could go unnoticed. I want one compact test that checks the zero fill after every conversion. It should fail rather than skip when C.UTF-8 is missing, and it should still leave the process locale as it found it.

Today the `CallbackText` fixture saves the locale in `SetUp` and restores it in `TearDown`. Its `convert` helper fills the member buffer with 'X', calls `kestrune::notify::to_callback_text` and returns the string up to the first NUL. The first case sets the "C" locale, converts "Disk;sda;;;" and then loops from index 11 to the end of the buffer, asserting zeros. After that it checks the 700-character cut to 511 'a's and the "Caf? ?;" replacement. The second case tries "C.UTF-8", calls `GTEST_SKIP` if it is absent, and then checks cuts between two-byte and four-byte characters plus an exact 511-byte fit.

The gap is that the zero-fill check is bound to one input with a hard-coded start of 11. Truncation is where a missing or misplaced terminator is most likely, and those inputs never get their tail checked. The skip is also a problem. A missing C.UTF-8 turns the most delicate part of the conversion into a green result, and I would rather that show up as a failure.

I'll replace the fixture with a free helper, `callback_text`, that owns a static buffer of `kCallbackTextBytes`. It fills the buffer with 'X', converts, and then checks every byte from `strnlen` to the end for '\0'. It does that with `EXPECT_EQ`, because a helper that returns a value can't use `ASSERT`. Because the start index comes from the actual result, every call checks its own tail: the 511-byte cut, the 510-byte cut of 'é', and the emoji cut all get the zero-fill guarantee without extra loops. A static buffer is fine because the tests here run on one thread.

With the zero-fill check folded into the helper, the fixture's only remaining job is saving and restoring the locale. That is easy to do inline: capture `setlocale(LC_ALL, nullptr)` at the start of the single test and restore it at the end. The two cases then collapse into one test, `CutAt511BytesBetweenCharactersWithUnrepresentableOnesAsQuestionMarks`. It runs the "C" locale checks first, then `ASSERT_NE` that "C.UTF-8" can be set, then the UTF-8 checks.

The test has to pin down several things. Plain ASCII comes back unchanged, and 700 characters cut to exactly 511. Unrepresentable characters become '?' under "C". Three hundred 'é' cut to 510 bytes and end on a whole "\xc3\xa9". An 'x' followed by two hundred surrogate pairs gives 1 + 4·127 bytes ending in a whole emoji. A 511-character input is kept whole. Each of these must also leave the buffer zero-filled past the text. Nothing in the conversion code itself needs to change. Neighbouring test files are being trimmed in the same spirit, so I'll keep this one equally lean.